Relative search has two gaps today. A draft character table written from a hit covers only the letter and digit runs. When the font is plain ASCII, the user then has to add the printable characters by hand. With a custom font, the search text's space and punctuation are left out even where the hit shows their values. When a search finds nothing, the user learns only that it has no hits. The same is true when a pointer search finds no table. The tool should give a useful next step in those cases: the longest start of the text that does hit, and a hint about the end byte when none was given.

At present `RelativeSearch` converts `DraftTable(hit, width, bigEndian)` to UTF-8 itself and saves the bytes with `SaveFileAtomically`. The draft sees only the hit, so it can list whole groups but knows nothing of the other characters in the text. The header now describes a richer draft taking `rom` and `text`. It writes the printable 20–7E range when the bases are ASCII's. Otherwise it adds the other characters that hold a single value throughout the hit, skipping "?". I pass `rom` and `request.text` through. The table goes out via the new `SaveUtf8Atomically`, which the extract and redo commands now use as well.

On a zero count I keep `ExitClass::Over`. I also call `LongestHittingStart` and, if it returns something, add a `StartHits` message with the start, its first offset and its hit count. Counting down from the full text is what the helper does. It stops once a start has fewer than four letters or digits, so a short text produces no suggestion. It also skips cuts that would split a surrogate pair. I return early when count is above zero so the extra search never runs after a success.

For `FindPointers`, the empty-candidates path still fails at Information level with `kNoPointerTable` and `Over`. When `request.search.endByte` is unset, it now also adds `kEndByteHint`. That means `Fail` can't be returned directly any more. Tests should check that a miss reports the right start and offset, that short texts give no suggestion, and that the hint appears only without an end byte. They should also check that drafts include ASCII punctuation, and that a custom font's space appears only when it is consistent within the hit.